When the program reads a transmitter back, the input range boxes show rounded text, for example "89.99" or "20." for values the device actually holds as 89.990234375 or 19.9998. Saving without touching the boxes then writes the rounded value instead of what the device held. Untouched boxes should hand back the exact read value, so an unchanged configuration round-trips unchanged.

Today CtlRange only keeps text. The setTextMaxP/setTextMinP overloads format a number or take a string and put it in TextMax/TextMin. The exit-focus check then rewrites both boxes through CStrSingle of the parsed values. So whatever the read-back decoded precisely is lost the moment it is shown. I want the read-back (applyDecoded) to pass the exact value along with the text. The control keeps the pair and reports the value only while the box still shows that same text, through ExactMaxP/ExactMinP. I compare against the box's current text rather than hooking every edit signal. That way a user who types another value loses it, and one who types the same text back gets it again, with no signal plumbing. Every other host write resets it, even with identical text, because the host then means its own value.

The one tricky case is the exit check's tidying, "20." turning into "20". It changes only the text's form, so I capture the exact values before rewriting and update the stored text afterwards. The test should pin down several things: tidying keeps the values, typing drops one box only, and retyping restores it. It should also check that a plain setTextMinP with the same text clears the value, and that a second instance has none. The save path still needs a look so that it prefers these exact values.